Reading a mark column name currently relies on a helper that returns half its answer through an out-parameter string. It also hands back a partly built MarkReading whose mark is missing until the caller fills it in. That split makes ReadMarkReading hard to follow, and any future caller could easily use a half-filled reading. I want the column-shape helper to return everything it learned in one value, and the reading to be built whole in one place. Accepted and rejected inputs and their error messages must stay exactly as they are.

Today ColumnShape takes the column text and a `std::string& markText`. On a match it writes the mark text into that reference and returns a MarkReading with only `speed` set. ReadMarkReading then declares the string, calls the helper, and if the text is not column-shaped falls back to ReadMark on the whole text. Otherwise it rejects an empty markText, parses it with ReadMark, patches `shape->mark` into the partial reading, checks that TargetColumn of that reading prints back to the exact input, and returns it. The trouble is that MarkReading serves as a carrier for an intermediate state it was never meant to hold. The out-parameter is only meaningful when the optional is engaged.

I'll give the helper a small local struct holding the mark text and the speed flag, and have it return `std::optional` of that. The caller then reads both from one engaged value and constructs a const MarkReading from the parsed mark and the speed once the parse succeeds. Another option is to keep returning MarkReading and add a text field to it, but that would leak a parsing detail into a public type. A pair or tuple would lose the field names. The struct stays in the anonymous namespace, so nothing outside changes. The MarkReading aggregate initialisation assumes `mark` comes before `speed`, and I need to confirm that in its declaration.

The behaviour has to stay identical. Non-column text still goes to ReadMark. A column shape with no mark, or with an unparseable mark, still yields the "is not a column of a mark's figures" error. A non-canonical spelling such as "time_to_0100_kmh_s" is still rejected by the round-trip check. Tests should cover all four paths, plus a speed and a non-speed column that parse successfully.